Today the factory tone selector for Inst and Effect tones shows only a table and a hint. The hint says Return keeps the chosen tone and closing goes back. Someone who doesn't know to press Return, or who uses the mouse, has no visible way to confirm or back out. The dialog should offer clear Load and Cancel buttons. Load should only be usable once a tone is chosen, and the hint should explain what each button does.

Right now FactoryToneSelector builds a QVBoxLayout with table_ and a word-wrapped hint. It previews a tone when a row is chosen. Keeping the tone depends on Return, and leaving depends on closing the window, which reverts to the tone that was loaded before. I'll add a row of buttons under the hint: a stretch, then Cancel, then Load, following the order the SaveAsDialog uses. Cancel just connects to QDialog::reject, so it goes back the same way closing does. Load calls the existing keep(), so it behaves exactly like Return rather than needing a second confirm path.

There are a few edge cases. Load starts disabled and follows the selection model's selectionChanged signal. As a guard, the click handler also checks hasSelection() before calling keep(). Both buttons get setAutoDefault(false) so Return stays with the table's own handling instead of triggering a default button. Each button gets an object name that depends on inst(), either FactoryInstLoad/FactoryInstCancel or the Effect versions, so UI tests can find them. I also need the QHBoxLayout and QPushButton includes. A test should check four things: Load is disabled with no selection, Load becomes enabled after a row is chosen, clicking Load keeps the previewed tone, and Cancel restores the earlier tone.